After a "Practise my weak functions" session, the score summary treats the practice like an ordinary game. It reads back the history of whatever level was chosen before the practice and builds ranks, best scores and a climbing rank ladder from those unrelated games. A practice is not kept in any history, so this summary is misleading. The summary of a practice should show only the score just made, the practice's name as its title and window caption, and the functions it drew. It should show no rank ladder, no best or average score, no promotion and no next game.

Today the constructor of ScoreSummaryWindow always calls context_.history.collect_game_scores(settings) and passes the result through scores_to_count into make_summary_view. It then starts the rank animation timer. changeEvent rebuilds the same view on a language change and resets the title from window_caption(settings, texts). When settings.practise_weak is set, game_code still holds the level chosen before the practice, which the menus keep deliberately. So the history read back belongs to that other game, and the ranks, highest score and average describe games that have nothing to do with the practice.

My fix is to branch on settings.practise_weak when the window opens. In that case I skip the history altogether: scores_ becomes just {settings.last_game_score}, and the view comes from a separate make_practice_summary_view. That builder sets practice = true, makes the title "Practise my weak functions", lists the practised functions in high_scores, and disables advance. From then on the window checks view_.practice rather than the settings, so a language change rebuilds the same kind of view it started with. I could have added a practice flag inside make_summary_view, but that function is all about ranks and averages over a score list. A separate builder keeps it untouched and makes the practice path easy to read.

On the widget side, a practice view needs its own window title, taken from view_.window_caption, both at open and after a language change. The animation timer must not start, because the ladder has nothing to climb. I still construct animation_ from this_game_rank and average_rank, since changeEvent only runs its redo when animation_ exists, and show_rank_rows calls animation_->row_shown. I change show_rank_rows to hide every row when view_.practice is set, so a tick or relayout cannot bring the ladder back. A new show_practice, called at the end of show_view, hides the highest box, its label, score_label, player_highest_score, the rank heading and the this-game line, plus any matching "_shadow" twins found among the board's direct children, and hides all rank rows. The average panel is already governed by average_shown, which the practice view leaves false.

The edge cases are these. A language change during a practice must not fall back to the normal view or caption. Animation ticks must leave the ladder hidden. A missing shadow widget should simply be skipped, which the null check handles. Promotion must never show, and with the practice view's promotion flag left false the overlay path should stay idle, though I should confirm that.

The tests should write a history line for game 212 and set a practice with score 1043 and functions 9, 2, 12. They should check the score caption, "Functions practised: 9, 2, 12", the level label and the window title. They should check that the highest, average and rank widgets stay hidden, including after several animation_tick calls. Advance should be disabled and play again enabled, no promotion should show, game_code should still be 212, and the history size should be unchanged. A unit test on make_practice_summary_view and a screen in the tour cover the builder and how the screen looks.